Several end-to-end test fixtures, at least the poll and messaging ones, each carry their own copy of the same small helpers. One helper runs the quill binary with arguments, input and environment. The other checks whether an id is registered in the roost directory. These copies should live in one shared support place so the fixtures stop drifting apart.

Today the PollE2E fixture's q helper puts QUILL_BIN at the front of the argument vector and hands the result to test::run along with input and env. Its registered helper calls lookup_address(id, roost_dir()) and checks has_value(). MessagingE2E has the same two bodies word for word, so any change to how quill is launched or how registration is looked up has to be made in each fixture. I'll move both into a support header next to run_process and stream_process, as test::quill and test::registered.

I'm keeping the fixture-level q and registered wrappers as thin forwarders rather than rewriting every call site. That keeps the test bodies as they are. I'm leaving poll_argv alone because it builds an argv for stream_process and not a run. I'm also leaving pending and pending_nd in the poll fixture, because only that fixture uses them. The shared quill has to keep the same defaults as the old q: empty input and empty env, with QUILL_BIN first. It also has to resolve roost_dir the same way the fixtures did under FreshHome. If it does, the existing E2E tests should pass unchanged, and that is the check I'll rely on. Other fixtures probably have the same copies too, and they still need a look.